A distance field is a flat array of floats, and its width and height travel separately as maskWidth and maskHeight. Every caller has to pass the three together and keep them consistent, and a mismatch silently misindexes. The field should carry its own dimensions, so that shaping, stroke geometry and the benchmarks take just the field.

Today DistanceField behaves like a plain float vector. The benchmark calls data() on it directly. ShapeChains, RefineChainCenters, ComputeStrokeGeometry, ComputeChainWidths and LargestNearbyDistance all take maskWidth and maskHeight next to it and index with row * maskWidth + column. SegmentRadius bounds-checks against state.maskWidth and state.maskHeight, then against the vector's size. The geometry therefore lives outside the data. Every call site can pair a field with the wrong dimensions, and the signatures are longer than they need to be.

I am turning DistanceField into a struct with width, height and values, plus At(), Empty() and GridIndex-based indexing. I am not just wrapping the size checks in a helper. With the struct, the dimensions are set once in DistanceTransform and can no longer drift from the data. Once that holds, the extra parameters can come off every signature.

Edge cases:
- An empty field must still fall back to lineRadius.
- A field whose values are shorter than width × height must still be treated as outside.

Other code that still passes the bare vector needs updating too. That includes FloatImagePfm and the benchmark's DoNotOptimize, which now take field.values.

Tests should pin down:
- SegmentRadius and LargestNearbyDistance give the same results at the borders and outside them.
- ShapeChains output does not change.